Several test files each carry their own copy of the same small helpers: one that collects the processor's left channel block by block, and one that finds the largest jump between neighbouring samples. Keep one shared version of each so the anatomical and voice tests measure clicks and capture output the same way.

In this test file, the anonymous namespace defines a HostRun struct that runs the processor block by block and keeps the left channel. It also defines a largestStep helper that clamps its start index to at least 1 and its end index to the vector size. Another test does the same work with inline lambdas. In that lambda version, largestStep neither clamps nor guards index zero. A third file has a whole-vector largestStep of its own, and the voice test header repeats rms. These copies can drift apart. The clamped version is the safest one, so I am moving it into the song analysis header under songtest and moving HostRun into the anatomical fixture header.

Here I drop both local definitions and add using songtest::largestStep next to the voicetest usings. The existing calls then go to the shared, clamped version unchanged. The shared HostRun should take the MIDI buffer by const reference and copy it before calling processBlock, because processBlock takes a non-const buffer. That lets callers pass a temporary, for example chordOn(...) or {}. The other tests change to match: the crossfade test uses HostRun, and the whole-vector helper forwards to songtest::largestStep(y, 1, y.size()). The existing click and crossfade assertions should still pass as before. That shows the shared helpers measure the same thing the copies did.